The channel catalogue types and fields carry cryptic names: TInfo, TItem, TShortText, stVersion, dtVersion, usdef and rt. A loaded catalogue is also wrapped in an extra .info layer. The wanted outcome is descriptive names and a single catalogue object, so the loading, dumping and test code reads clearly and stays easy to maintain.

The trial-load helper makes a scratch TInfo and hands it to load_channel_database_bytes. If that throws, it returns the exception text, or "it cannot be read" when the text is empty. If it loads but stVersion, channels, countries and genres are all empty, it reports "it holds no channel list". The behaviour is fine. The names are the problem, and they leak into every caller: the stamp function, the dump writer, the state loader and the tests. The loaded data sits in a catalogue's info member alongside favorites.

I'm renaming the type to Catalogue, TItem to Channel, TShortText to ShortText, and the fields to version_stamp, version_time, user_defined and average_rating. I'm also merging the info data into the catalogue, so callers pass the catalogue itself rather than its .info member. A typedef alias would ease the move, but it would keep the old vocabulary alive. A straight rename across every user is cleaner.

This helper only needs the type name and the version field swapped. The empty check keeps exactly the same four conditions, and the error text stays as it is. Other uses still need a look: the remaining parts of the state loader and anything reading app_data. The existing tests for loading, building, dumping and hostile files already pin down the behaviour. They should pass unchanged apart from the renamed fields.